The access-control card operations on the station page leave no trace in the operation history. These are backing cards up to a file, restoring them from a file, reading the card list (for adding or viewing), clearing the station's cards and reading the master cards. Afterwards nobody can tell what was done to a station's cards, how many cards were involved, or whether a batch write stopped part-way. Each of these runs should be recorded with its kind, a short plain summary and, where relevant, the card list involved. A batch that fails after showing its own error must still be recorded as failed.

Every action on this page is a StationCommand: `prepare` asks and confirms, `operation` talks to the station, `successKey` names the closing message, and RunStationCommand drives it all. Apply and the other card pages are gaining a `record` on the command so the runner can log the run. Here none of the card commands carry one, so backups, restores, reads, clears and master-card reads go unlogged. I want each command on this page to fill in `record` with the kind and summary that fit it, built with the card helpers from OperationRuns.h that the file page and the card dialogs also use.

Some data the record needs is private to the lambdas. In backup, the result of BackupCardsToFile is only tested and dropped, so I keep it in a `std::optional<DeviceCards> read` declared beside the command and give the record a list-style run over it. The same list-style run suits the add and show paths, which already hold a `read`. When the station turns out to have no access control, backup still aborts silently and `read` stays empty. In clear, `held` is a local inside `prepare`, which captures only `this`. I hoist it to the function scope and capture by reference so the summary can say how many cards were cleared. The summaries are lambdas and not fixed strings because they have to be evaluated after the run, once `held`, `cards` and similar values hold their final values. Every captured local lives until RunStationCommand returns, so reference captures are fine.

Restore is the delicate case. A CardBatchFailure is caught inside `operation` and turned into ShowErrorAndAbort with the written text. The runner therefore sees an abort it was told to show, not an error, and would log the run as something other than a failure. I store `std::current_exception()` in a `stopped` pointer before aborting and hand that pointer, together with the card list, to the record. The run is then marked failed with the real cause, and the user still sees the same message. The restore summary uses `cards.size()`, which is the file's card count and not a count of cards actually written, so on failure the record's status has to come from `stopped`. The download on the file page and the delete in the card view catch their batch errors in the same way, so I keep the pattern identical there.

The master-card read gets a fixed summary, since nothing countable comes back. Clear has no batch failure to catch and needs no failure pointer. I also have to add the OperationRuns.h include. I should check that `CardListRun` copes with an optional that never gets filled, as happens on a silent abort or a cancel, probably by logging an aborted run with no list.

A test should pin down several things. Each button produces one record of the right kind. The clear summary carries the confirmed count. A restore that hits a CardBatchFailure is recorded as failed, carries the failure's text and still keeps the card list. A backup on a station without access control records no saved list. The user-facing messages must not change.